Today a generation run rewrites every page of the folder and the main page at once. Nobody can see beforehand what it would change. A user wants to preview a run: go through the same pages with the same options and templates, but write nothing. The user then gets a report of what each page would become and how many bytes it would get. Where the run reaches a file a second time, the preview has to show it as the run would have left it. A preview matters because a run touches many files.

MetaRun works through the pages in order. For each page, processPage feeds the page's words into SiteWords unless the read-ahead already did. RewritePage then writes the new content, and recordUndo keeps what undo needs. When something fails, processPage hands back a QString failedPath naming the page, its folder or its backup. Nothing in this flow can read and splice a page while skipping the write. Nothing gathers a per-page account either, beyond the error number and the failed path. A dry run therefore needs a mode that reuses the scan and the splice and stops at the write. It also needs a report per page that the observer gets to see.

I'm passing a PageReport down through processPage and RewritePage, so the per-page result travels along with the work. That replaces processPage's failedPath. RewritePage still keeps a std::string failedPath, but only for the folder or the backup; an empty value means the page itself failed. I could have built a separate preview walker, but the splice and scan logic would then split in two and drift apart, which defeats the point of a preview. So the switch sits inside the existing path. reportFor creates the report when a page starts, with paths relative to m_folder. report() passes it to the observer. After a failure, reportNotReached lists the pages the run never got to, and the main page too when it applies.

The tricky case is a file the run reaches twice. The main page can also sit among the folder's pages, or one page can be a link to another. In a real run the second visit reads what the first visit wrote. A dry run writes nothing, so the second read would see stale content and the preview would lie. findSharedFiles resolves every path's links ahead of time and marks the files that more than one page points at. m_dryWritten holds the would-be bytes of those files only, which keeps memory small. The value is an optional, probably so "not yet written" differs from an actual result. readPage reads on this thread and uses dryWritten when an earlier page would have produced the content. m_dryBackups notes which backups the run would have made, so a repeat visit doesn't count a second one. I still need to check how the read-ahead deals with such pages in a dry run.

Elsewhere, the screen gains a Preview button and Preview(). Both go through runAndReport(dryRun), which shows the report in a window of its own. Tests should check several things. A dry run leaves every file byte-for-byte unchanged and records no undo data. The reported bytes match what a real run writes. When the main page is also a folder page, or a page is linked twice, the second preview reflects the first rewrite. And after a forced failure, the pages not reached are reported.